When a script names a key it doesn't know, the error lists the accepted keys from a fixed list. Keys 1 to 8 now pick a part's colour in editing mode, and that list already leaves them out. The message should always name every key a script accepts.

Right now, when lookup_key fails, parse_key returns a literal string: "unknown key", the quoted word, and then the names z, i, n, m, tab, f1, f2, f3, f12, backspace, delete, ctrl, shift, y, s, [ or ]. lookup_key already checks the word against the table of script keys. So the message is a second copy of that table, kept by hand. With colour keys 1 to 8 being added, the copy will go stale, and it will do so again each time a key is added. I'd rather build the text from SCRIPT_KEYS and SCRIPT_KEY_COUNT in a small helper, key_names, than keep patching the literal. The helper uses no separator before the first name, ", " between names, and " or " before the last, so the format stays the same as today. With one key it gives only that name, and with none it gives an empty string.

The script key table probably needs the digits 1 to 8 added, mapped to the colour keys, so that scripts can press them. That still needs a look. A test should check that an unknown key gives a message naming every table entry in order and ending "or 8". It should also check that each listed name parses as a key.